In the function page's two search result lists, the name search and the description search, only a mouse click shows a function's details. Moving through the results with Up/Down or pressing Enter does nothing. Keyboard navigation should show the selected function just as a click does, and should leave the clipboard alone.

Right now the header declares lb1 and lb2 as plain QListWidget pointers. The page connects only itemClicked to lb1Click and lb2Click, so changing the current row from the keyboard never fills in the detail pane. The tree view next to them already emits a keyboardCurrent signal that the page reacts to. I want the result lists to work the same way, so I'm typing lb1 and lb2 as a ResultList list widget that emits keyboardCurrent when Up/Down or Enter moves the current item. Those signals will go to the existing click slots. Putting this in a shared widget, rather than overriding key handling on each page, lets the user-function page reuse it for ulb1 and ulb2.

The header needs the resultlist include, and the constructor has to create ResultList instances. The existing itemClicked connections keep working, because ResultList is still a QListWidget. Focus handling belongs in the same change: the search boxes should get focus when their tab is chosen, and Tab in the memo should move focus instead of inserting a tab character. I'll add a test with one data row per list, using a name keyword and a description keyword. It should press Up/Down and Enter, check that the detail pane shows the right function, and check that the clipboard hasn't changed.